Today, while a bundle adjustment runs in the background, the data list and the plan map are both greyed out, and the list's table-switching commands are greyed out as well. Users cannot look at their points, distances or photos while waiting on a long adjustment. They should be able to open and browse these views during the adjustment. Anything that would edit the project, such as deleting or renaming a list entry, must stay unavailable until the work finishes. Everything should stay blocked while point extraction runs, because extraction replaces the points.

Right now the document's OnDataList and OnPlanMap handlers, and their update-UI handlers, refuse whenever core WorkRunning() is true. The photo list view's table-mode commands, kCmdListDistances through kCmdListPhotos, are gated the same way. WorkRunning() covers both the adjustment and the extraction, so browsing is blocked during either one. The adjustment only reads the points, then writes its result back when it finishes. Viewing during it does no harm. Extraction is different, because it replaces the points the list would be showing.

So I'll narrow these guards from WorkRunning() to core extractionRunning, for the data list toggle, the plan map toggle (still also requiring adjusted == 1), and the list's mode switches, in both the command handler and the update handler. I'd rather do this than add a separate "adjustment running" check at each site. The question these guards ask is "are the points being replaced". Editing commands such as kCmdListDelete and kCmdListRename should keep their WorkRunning() refusal. That probably already exists in the list view's update handler, but I need to confirm it checks WorkRunning() and not a narrower flag. Otherwise opening the list during an adjustment would expose edits.

The existing adjustment test with the gated progress is the place to pin this down. While the adjustment is held, QueryUi(kCmdDataList) should be enabled. Sending it should create a CPhotoListView found through FindView(ViewKind::kDataList). Switching to kCmdListSpacePoints should set listMode to 1. After selecting row 0 and calling SelectionChanged(), delete and rename should be disabled. After the stop button ends the work, the same selection should enable delete. That shows the refusal is tied to the running work and not to the selection.